The engine's play and record entry points are hard to read and easy to misuse. OpenPlay returns a truthy value on failure while StartPlay returns true on success, and both take runs of positional booleans and nullptrs. Callers such as the ovtool play command should state intent clearly, and success should be checked the same way everywhere.

Right now the play command calls OpenPlay with the file name, a nullptr, the item pointer and two more nullptrs, and treats a nonzero return as failure. It calls StartPlay with the device, the analyze bool, a zero and true, and treats false as failure. The two calls have opposite success conventions, and the bare literals say nothing about what they mean. The engine is moving to an EngineResult return and named parameters, so this caller has to follow. OpenPlay takes just the file name and the item. StartPlay takes the device and a PlayMode built from analyze. Success is checked as equal to EngineResult::Ok.

The record command and the WASAPI tests need the same conversion. Booleans become AudioDirection, and OpenRec's probe flags move into RecOpenOptions. The fallback text "the file holds no sample data" stays for the case where StartPlay fails and leaves the message empty. That path probably still needs a look to confirm StartPlay can fail without setting a message. Tests should check that both analyze modes map to the right PlayMode, and that both an open failure and a start failure make the command return 1.